When a leased index database asks the cache for its derived data (suggest keys, copy groups, shared term files), the cache keys it by whatever build sits in the home right now. That data should be tied to the build the lease actually holds, even after a rebuild.

Today `Lease::suggestKeys` and `Lease::copyGroups` call `IndexDbCache::derived(home, kind, make)`. That call looks up `currentBuild(home, before)` on every use when `maxIdle_` is not 0. If `maxIdle_` is 0 or the lookup fails, it runs `make` each time. Otherwise it goes on with `before`. The `make` lambdas read from the lease's own `db_`, so a lease opened on one build can get its data filed under a newer build after the home has been rebuilt. It could also be handed data kept for that newer build. It also looks at the home again although the lease already carries `build_`.

I'll split `derived`. A new overload takes the build directly and keeps the `maxIdle_ == 0` bypass. The existing overload resolves `currentBuild` and then delegates to it. I'm not just comparing builds and skipping the cache on a mismatch, because a run on a given build should still reuse what is kept for that build. Leases pass `build_`, and a public `build()` accessor lets other callers forward it. `sharedTermFiles` gets an optional `IndexBuild*` that defaults to null, so existing callers behave as before; its call sites still need a look. A test should open a lease, rebuild the home, and check that the lease's derived data matches its own database. It should also check that a second lease on the same build reuses the data, with `derivedCount` rising once.